The saved game's field list and the state hash's field list are written out separately, and they have already drifted in order and content. When someone adds a field to the save, nothing makes them add it to the hash, and the save test keeps a third hand-written copy. I want one description of the game state that the save, its checks, the reset and the state hash all follow. The hash must still cover the fields a save leaves out. The save payload layout must not change, and those unsaved fields need a way back to zero.

Right now this file holds the saved-state list in a template, savefields, plus the value checks: roomnumber, creaturekind, squadvalue, roomvalue and the others. The Writer, Sizer, Checker, Loader and Clearer visitors all walk that one template, so the save side is already consistent with itself. The state hash is the odd one out. It lists squad, rooms, teamstat and the rest on its own, then a long block of scalars. That block includes fields the save never stores: powerslime, frametoggle, walktick, walkframe, gamestate, alldead, newwave, the pausestate entries and pausepos, and trackcount follows it. It also hashes record fields the save skips: movetimer and des of t_death, and corpsetype of t_cor. The save test's Snapshot is a third copy of the same knowledge.

The cause is structural. Each list is maintained by hand, so a field added to one has no reason to show up in the others. The two orders already differ: the hash takes pulselevel before pulsedir, while the save takes pulsedir first.

I'll move the field list and its checks into a shared header, frontend/save_field_list.h, under a savelist namespace. It will hold savefields and a second walk, unsavedfields, for the state the hash covers beyond the save. Record fields that a save leaves out go through two new visitor calls, unsavednum and unsavedreal, inside the same list lambdas. This keeps each record described in one place. The alternative would be one combined list with a saved/unsaved flag on each entry. Splitting into two walks keeps savefields exactly the payload order, and the Hasher can just call savefields and then unsavedfields. Here I only pull in the header, bring in Check and savefields with using-declarations, and give Writer, Sizer, Checker and Loader empty unsavednum and unsavedreal members. Because those members do nothing on the save side, the byte layout under magic 907 stays as documented. Clearer needs the same two hooks. A new resetunsavedstate runs a Clearer over unsavedfields and zeroes them, which is what the header comment will promise.

Some details need care. Writer takes values by copy, while the other visitors take references, so the shared lambdas have to work with both. The Hasher gets an ints that takes a const pointer. For the seed, the Hasher should hash the generator's live state through plat::random_seed() rather than a stored seed, so the header comment will describe it that way. Hash values will change because the field order changes. That is fine if the hash is only ever compared between two runs of the same build, but I should confirm nothing stores a hash across versions. The rndseed declaration moves out of this file's header into the shared one, so any file that reads it still needs a look.

Several other places have to follow. The hash file drops its own includes and its hand-written body. The hash header comment has to point at the state lists. The save header now includes the shared header and declares resetunsavedstate. Callers of resetsavedstate probably want resetunsavedstate as well, and those call sites still need checking.

For tests, the save test's Snapshot should walk the state list itself, with unsaved record fields included, instead of memcpy-ing the globals. That way a field added to the list is compared automatically. The existing checks on the payload layout should keep passing unchanged, which shows the unsaved hooks added no bytes. I'd also check that changing an unsaved field such as a t_death movetimer changes statehash, and that resetunsavedstate brings those fields back to 0.